The --frame-stats output reports only per-frame update and draw times, plus peak memory. That is not enough to judge real performance. I want it to also report whole-frame interval, achieved frame rate, how much CPU the game thread and the process use, and time to first frame. The benchmark script can then compare runs on these.

Today the observer passed to SetFrameTimeObserver records only update and draw milliseconds. The report at exit gives median, p99 and max for each, plus peak RSS. Update plus draw says nothing about the time spent between frames, such as vsync, sleeps or platform work. It also says nothing about how busy the process is. So I sample a steady clock and the thread CPU clock at each observer call. Every frame after the first stores the interval from the previous frame's end and the thread CPU time spent in that span. I also move Samples to file scope so a report function can use it.

The header declares ProcessCpuSeconds, built on getrusage, and SecondsSinceStart, measured from a steady-clock point captured while the program loads. Frame rate and cores count from the end of the first frame, which keeps startup cost out of them. Both must guard against zero wall time. If no frames arrive, first_frame_s should read 0. A test should check the key names and their order, since tools/bench/frame_bench.sh parses these "name value" lines. The script probably needs updating to use the new keys.